On a Wayland session, the desktop portal asks the user to approve the agent desk's global shortcuts. When the desk was not launched from its desktop file, the portal does not know which application is asking. It then names the app poorly, or not at all, in its dialog and in its records. The desk should tell the portal its application id before it binds shortcuts, where the portal supports this, so that the app is shown and remembered correctly. On portals that lack this support, or that refuse it, binding must still work as it does now.

Today bind() closes any earlier session and stores the shortcuts and the parent window. It then goes straight to the CreateSession request. Nothing tells the portal who we are, so a process that was not started from its desktop file is identified only by what the portal can work out for itself. Newer xdg-desktop-portal (1.19 and later) provides the org.freedesktop.host.portal.Registry interface. Its Register call takes an app id and an options map, and it has to come before any other portal call. I'll add setAppId(), fed from QGuiApplication::desktopFileName() where Desktop creates the portal for Wayland sessions. I'll also add a kRegistering step to the Step enum. bind() then sends Register asynchronously, and when the answer arrives it moves to a new createSession() helper.

The reply is ignored on purpose. A missing interface or a refusal must not block binding, so I won't route it through failed(). The registry accepts an id only once per connection. A registered_ flag set before the call makes a later bind() skip straight to the session, even if the first bind() was closed before the reply came. If close() or a new bind() changes step_ while Register is still pending, the callback has to do nothing. An empty app id skips registration altogether. Tests with a fake portal should check three things: Register arrives before CreateSession and only once across rebinding, binding still succeeds when the registry is missing, and the flow survives a close during registration.